cosmophase-export always runs the simulation at its built-in q and T, so nobody can export any other run. It also gives no way to tell how far the exported run is from the reference solution. I want `--q` and `--T` options for samples, summary and a new `accuracy` subcommand, with input checking and a clear failure when a run cannot reach the present day. I also want `samples --reference` to add the reference values at each sample. The accuracy and reference numbers must match the library to the last bit, and the tests must pin all of this down.

Today `render` in the export tool calls `run.initialize()` and `run.runSimulation()` with no arguments, so samples and summary always describe the one default run. The samples JSON has exactly the eight column arrays, which the existing test checks with `object.size() == 8`. The help is checked for `trace`, `equilibria` and the trace usage line. Nothing in the tool compares the run with a reference solution.

The plan is to pass parsed `RunParameters` into the run, switch to `runSimulationBounded`, and return a `RunStatus` when the run fails. That status becomes a new exit code 3, kept apart from usage errors (2) and I/O failures (1). The samples JSON now leads with `q` and `T`, so the existing test expects ten keys, with `q` bit-equal to 0.999999426 and `T` equal to 9000. I test against these literal defaults so that a drift in them shows up.

For `accuracy`, I don't hard-code expected numbers in the test. The test runs its own `Simulation`, takes `referencePresentDay(ReferenceStart::of(run))` and `accuracyRows`, and checks that the CLI's CSV matches text rebuilt with `%.17g`. It also checks that each JSON field is bit-identical. Each row's run value must also equal what `summary` prints (final sim time, years, end state z2/w0/w2, q0, xi0), or, for the last row, the density ratio of the test's own run's last z2. That ties accuracy's run side to summary, so the two views cannot disagree. When the reference cannot reach the present day, the tool writes NaN rather than an invented event. The default run does reach it, and the test asserts that.

For `samples --reference`, the plain export must stay byte-for-byte the same as a prefix of each line. I walk both outputs line by line. I check that the reference output starts with the plain line, and that the remainder is the six reference headers on line 0, or six `%.17g` values from `referenceAtSamples` after that. The test also checks that nothing is left over at the end. In JSON, with the options in mixed order (`--reference` before the subcommand, `--format json` as two words), I expect 16 keys and spot-check `reference_q0` and `reference_z2`.

The parameter tests cover several cases. Spelling out the defaults must give identical output. `--q=1 --T=1000` must show up in the JSON and give 6170 samples. Summary must accept `--T +1000`, print the q and T lines, and report "6169 attempted, 0 rejected". On the error side, `--reference` is rejected for summary, rejected with a value, and rejected when given twice. q at 1.3228756555322954 is rejected as outside the domain, and `0.9q` is rejected as not a number. T of 0 and of 9000.5 are both rejected. A q of 1e-320 with the largest T is rejected because the start time rounds to zero, and the message names both options. Parameters are refused for curves and trace, which don't use them. Inputs that are in the domain but close to the pole must fail with exit 3. One (q 1.3113) should fail on "step budget" and the other (q 1.3118296438086006) on "stalled", and in both cases the existing output file stays untouched.

The help test also has to look for `  accuracy ` and `--reference`. The number parsing in the options code moves to a shared decimal reader, so the existing trace-point errors are probably enough to show its messages are unchanged. I still need to check that `followsParameters` and the new error texts use exactly the option names these cases search for.